The playback state and song data still use Hungarian-prefixed field names such as `lngLastEvent`, `varMsPerStep`, `udtCCs`, `lngPos` and `bytType`. Other code has to keep those type prefixes in mind to read them. The fields should have plain descriptive names everywhere they are used, including in the seconds-ahead estimate for the play clock. That estimate must give exactly the same result after the rename.

The playback state and song structures are being renamed project-wide, and `playSecondsAhead` reads several of those fields. The function starts from the current play position and the current ms-per-step. It walks the control changes from the change cursor up to the change count, staying inside the vector. It stops at the first change past the position of the last play-list event. Changes that are not tempo changes, or that sit before the current position, are skipped. For each tempo change it adds the time to reach it, then switches to 5000 divided by the clamped tempo value. At the end it adds the remaining steps to the last event plus one, never less than zero, and converts the total to seconds.

I only swap the names: `lastEvent`, `msPerStep`, `playPosition`, `changeCursor`, `changeCount`, `changes`, `ControlChange`, `position`, `kind` and `value`. The logic, the loop bounds and the clamp stay as they are. The longer loop header no longer fits on one line, so I wrap it. These renames must match the new `PlaybackState`, `Song` and record type definitions, and every other user needs the same edit. A test should check that the estimate is unchanged across tempo changes, changes that are skipped, and the case where playback is already past the last event.